The one-click repair button only ever fixes the IDE the registry points to. Anyone running a portable copy that was never registered, or keeping several copies, cannot repair the one they actually use. Users should be able to drag that IDE's folder, its e.exe, or any file at its top level onto the main window. The repair button should then target that copy, and its tip should name the folder. A drop that is not an IDE should be refused with a box saying why. After any repair, the result box should say which folder was repaired.

Today `MainWindowGuard` only watches for a few messages and hands everything else to the skinned procedure. `RepairAndReport` always calls `LinkerConfigRepair(MainWindowHandle)`, which finds the IDE through the registry. It keeps only `result.Outcome` and shows the fixed `message.Text` in the box. Nothing lets the user name another IDE, and the box never says which folder was touched. For a green copy that is not registered, the button either fails or repairs the wrong IDE.

I want the drop handled in the guard, since the guard already sits in front of the skin. I'll add a `WM_DROPFILES` branch that turns the `HDROP` into paths and offers them as an IDE choice. The chosen directory goes into a global `SelectedIdeDirectory`. `RepairAndReport` then calls `RepairIdeDirectory(*SelectedIdeDirectory, …)` when a directory is set and falls back to the registry path otherwise. I could add a separate browse dialog instead, but dropping onto the window is lighter and shares the same validation. The window also has to accept drops, which probably means calling `DragAcceptFiles` in `OnMainWindowCreated`, and the handle must be freed after reading it. A drop that arrives while a click's dialog or box is open must not change the selection. The guard's handling of the busy flag needs a look to confirm that the new branch respects it.

Validation has several edge cases. A folder with or without its final separator, its `e.exe`, and any file at its top level should all resolve to the same directory, always ending in a separator. With several items, the first one that is an IDE should win. If none qualifies, the refusal should name the first item's cause. A folder with no linker, or one missing `tools`, is refused, and the box names the missing path. The same goes for a path longer than `MAX_PATH`, a path with characters that have no GBK bytes, a network share, and a drive letter that does not exist. A refusal leaves `SelectedIdeDirectory` unset and the tip unchanged. The refusal box reuses the failed caption and error icon.

The report box should keep the outcome's own text byte for byte, followed by the repaired folder or the failure's cause. So `RepairAndReport` keeps the whole `RepairResult` and passes it to a text builder rather than showing only `message.Text`. That also changes the elevated-repair box, whose test helper must compare against the full report while still checking that the text starts with the old message. The writer's result becomes a richer `WriteResult` that includes read-only and in-use cases, so causes can be reported. Its tests move from a bool plus out-parameter to comparing the enum.

In this test file, the existing box test must expect the repaired text plus the folder line. A new table-driven test builds real `DROPFILES` blocks with wide paths and sends `WM_DROPFILES` for each row. For accepted rows it checks the selection, that no box appeared, and the tip text. For refused rows it checks a single error box with the exact refusal text, and that neither IDE's `tools` folder was written. The absent-drive row is added only when a free letter exists.

The test then drops the green IDE and clicks repair. It checks three things: the green IDE's `link.ini` equals the golden file with its linker path substituted, the registry's IDE stays untouched, and the box text matches the full report. A second test sends a drop from inside an open picture dialog and expects no selection and the default tip.